When a view's web process crashes, runs out of memory or is ended, the window gets no word of it, and the view goes blank. Windows should be told why it ended so they can recover, for example by reloading the page or showing their own HTML message.

Today CWebKitWindow learns about progress, loads, window-object clearing and new-window requests through its virtual hooks, but nothing reaches it when the view's web process goes away. The view keeps its address and shows nothing until something new is loaded. I want a virtual OnWebProcessTerminated in the base class that receives the termination reason and does nothing by default. The frame load delegate can raise it once it answers the new private delegate interface through QueryInterface. Subclasses such as the scan window can override it. I am keeping it a hook like the others and not building recovery into the base class, because each window recovers differently: one reloads and replays its records, another writes a message in its own page.

A window also needs a way to show its own document. So I am adding LoadHtmlUtf8, which takes UTF-8 HTML and displays it at about:blank, probably by converting it for IWebFrame::loadHTMLString with a null base URL. Tests should check three things. A termination reaches the window with the correct reason. The default override changes nothing. LoadHtmlUtf8 shows the content at about:blank and starts a new web process. The GTK backend needs its matching process watch and HTML loading.